The read-header tests have become hard to read. Expected call sequences are assembled piece by piece, and the formatter stacks table rows vertically, so one case spans several lines. Comments sit in awkward places, and one test checks something its name does not promise. Reviewers struggle to see what each case asserts, and a failure prints a long, noisy vector comparison.

The wanted outcome is that each test reads as a compact statement of the expected behaviour, with one row per case and comments above the data they describe. The behaviour pinned must not change, and failures should be easy to read.

Today `PositionShownAndOwnWcsBecomesAnInstrument` builds its expected call list in three steps. It starts from a `zero` vector of four "field N  0" calls. It then appends the shown position and "enable" through a loop over `const char*` wrapped in clang-format off, and finally inserts `zero` again. The WCS case then reuses the same `expected` variable for the last three calls. In `MatrixFormGivesScaleAndRotation`, the formatter breaks the PC row of the `rows` table into four lines. The header comment wraps so that "stand." sits alone on a line. The note about a negative CDELT2 lives inside the table, and the test ends by checking that `keptCards` holds four cards.

None of this is wrong, but the tests read badly. The cause is mostly layout: the column limit and brace-list formatting stretch the tables, and the vector-building hides the simple shape of the sequence. That shape is zeros, then the cards' values, then "enable", then zeros again. When the whole-vector comparison fails, gtest prints every element of both vectors, which is tiring to scan.

For the call sequence I join `read.calls` into one string, with "|" after each call. I then compare it to `zero + "field 0  5.575333|field 1  512|field 2  22.01|field 3  514|enable|" + zero`, where `zero` is now a string too. The expected sequence fits in one expression, and a mismatch shows as two short strings. I could keep the vector and only wrap it in clang-format off, but the joined form is shorter and easier to diff by eye. The trailing separator ends every call, so an empty call or a missing one still changes the text. The separator only works while no call contains "|", and none of the expected calls do. For the WCS tail I inline the expected three-element vector into `EXPECT_EQ`. Braces with commas inside a macro argument need extra parentheses around the `std::vector<std::string>{...}`.

In the matrix test I wrap the `rows` table in clang-format off so each case is one line. I move the negative-CDELT2 explanation up into the header comment, next to the remark that CDELT cards stand beside CD cards. The loop that prepends the CTYPE, CRVAL and CRPIX cards and checks `cdelt1`, `cdelt2` and `fabs(crota2)` stays as it is. The rows themselves, including the 180-degree case, keep their values.

The closing `keptCards.size()` check asserts that reading keeps the four CD cards. That is about carrying cards to the composer, not about scale or rotation, so it does not belong in a test with this name, and I drop it here. Before I do, I still need to check whether keeping matrix cards on read is pinned somewhere else. If nothing else pins it, it should move to a test whose name says so rather than disappear.

The same tidying is going on in neighbouring test files: tuple tables instead of ad-hoc structs, one-line rows, and comments moved above the code. So I keep the style consistent with that. What these tests must still pin is unchanged. The position cards produce 5.575333, 512, 22.01 and 514 between two rounds of zeroed fields, followed by "enable". An own TAN WCS ends with "check", the named scale row and "disable". Each matrix form yields the listed CDELT pair and rotation.